When the geometry drivers scan or optimise, each SCF starts from the solution carried over from a nearby geometry. That solution can turn soft and then unstable, as it does for Si2 under PM6 near 2.57 angstrom, while a different solution already lies lower in energy. The warm start keeps following the higher state, and the surface ends up on the wrong branch. A warm-started result should converge, and its energy should never be higher than what a cold start at the same geometry would give. Without that, scans and optimisations can silently report a state that is not the lowest one.

Today `run_surface_scf` clears the matrices and resets DIIS, then makes one call to `run_rhf_scf_adaptive_with_nddo_and_cosmo`. It passes the carried density and rotation when `carried_solution_nearby` says the atoms moved less than `kCarryDistance` on every axis. It returns whatever that call finds. A warm start follows its own solution continuously, so near a crossing it can stay on a state that has become only marginally stable, or has stopped being the lowest. Nothing ever checks whether another solution lies below it.

I don't want to cold-start at every geometry, because that would throw away the speed and continuity that carrying buys. So the comparison runs only when the warm run converged and `scf.lowest_hessian_eigenvalue` falls below a soft-mode threshold of 0.05 eV. A small lowest orbital-Hessian eigenvalue is the signal that a crossing may be near. I wrap the clear, reset and call in a lambda so the same setup runs each time. Before the cold run overwrites the workspace, I save the warm density into `carried_density`. The cold result wins only if it converged and is lower by more than a same-solution tolerance of 1e-6 eV. Otherwise I rerun from the saved warm density, with no rotation, so the workspace (density, Hessian eigenvalue) again belongs to the solution being returned. The carry bookkeeping afterwards stays as it was and copies from `scf.density`. If the cold start fails to converge, the warm solution is kept. The cost is up to three SCFs at soft points only.

A test should scan Si2 with PM6 from 2.40 to 2.70 angstrom in 0.005 angstrom steps, warm-starting each SCF from the last through `run_surface_scf`. At every point the result must be converged and no higher than a cold `run_surface_scf` with nothing carried.